The calibration tests wait for a run by polling until `calibrating` goes false. That passes even when no run started, or when the run stopped partway. A test can then go on to save or compare an energy-shift map the run never finished. The wait should succeed only when the run under way has walked its last block and ended.

Today the shared helper `waitIdle(Body&)` just calls `TestUtil::waitFor` until `!b.calibrating`, for up to 180000 ms. If `execCalibration` never set `calibrating`, the wait returns true at once. It also returns true if a run was stopped early. So `calibratedAndSaved`, `savedMapNamesTheChosenStandard` and `shiftMapClaimsItsMemory` could save or compare a half-made map and still pass, or fail far from the real cause.

My plan is to replace the helper with `ranToItsEnd`. It returns false straight away when nothing is calibrating. Otherwise it spies on `Body::doFinishCalib` and waits until that signal has fired and `calibrating` is false. The name says what the call sites now claim, so in this file I swap every `waitIdle` call for it, and the `calibCount == kW * kH` check after it gains meaning.

`secondStartStopsTheRun` deliberately stops the run, so it cannot use the new helper. It should wait for the "Calibration stopped after" log line and then check `!calibrating`.

A test should pin down that a stopped run, or a call with no run under way, no longer counts as finished.